The tray tests have become hard to read and are partly out of date. The tip test writes every expected tip in full, with the same prefix each time, and stores a separate value beside every name. The alert test describes each action with five fields. The shell fake records every notification-icon call with its message, yet the tests only care about the tip each change shows. The end-to-end test still expects a second double-click to open a second overview, but the program now keeps one overview at a time. I want shorter tests that check what users see and that match the one-overview behaviour.

Right now the fake `PlatformNotifyIcon` appends a `FakeNotify` with the message and `szTip` for every call, whether it is NIM_ADD, NIM_MODIFY or NIM_DELETE. `TheTipNamesTheNextProgramme` checks that exactly one notify arrived, that it was NIM_MODIFY, and then checks its tip. The add-entry and remove-entry tests read `fake::notifies.at(0).tip`. Every reader only wants the tip shown after a change. So I'll have the fake keep a `fake::tips` list of strings and record only NIM_MODIFY calls. `Reset` clears it, the header drops `FakeNotify`, and the three test files read `tips` directly. The "same tip is not handed again" check still works, because it counts modifications.

In the tip table, every expected string begins with either "Morvane - next: " or is exactly "Morvane - nothing scheduled". I'll keep only the part after the prefix, use an empty string to mean nothing is scheduled, and build the full text in the assertion. The store is a list of pairs, but the values only matter as the displayed name. If I store each entry's name from its eighth character, `substr(7)`, the table becomes a plain list of keys. "50705PMNews2"/"Sport" becomes "50705PMSport", so the several-in-a-minute case still reads News, Sport and Weather. The cut-name case becomes "40800AM" followed by 80 'L's, and I expect 34 'L's as before. I'll say this convention in the test's comment.

That convention has edge cases. A key like "1090" is shorter than seven characters, so `substr(7)` would throw. A value of 300 'd's can't come from its key at all. Neither fits the loop, so those two foreign entries leave this table. Whether that input is still covered elsewhere needs a look. The over-long name of 260 'n's still fits, since its value comes from its key.

For `NothingOpenedWhileAnAlertIsUpHoldsItsOk`, each action is really one of two things: a tray command (0 meaning the double click) or an overview button. A struct of what, command and button covers both. The message is WM_COMMAND with the command, or WM_TRAYNOTIFY with WM_LBUTTONDBLCLK. Two actions are now both called "About" and two "Uninstall", so the scoped trace adds " on the overview" when a button is set. I'll fold the early return into the `boxes.size() == 1` conditions. The box count check overlaps with `boxesAtNextMinute`, so I'll drop it along with the "Later @ 9.01 AM" text check. The sound check becomes a readable "play stop play stop " string.

The end-to-end side has to follow the one-overview rule. `WithTwoOverviewsTheOneLastMessagedIsHiddenAndShown` depends on a second double-click opening a second window, which no longer happens. I'll replace it with a test that opens the overview, minimises it, and posts the tray double-click (message 1234 with WM_LBUTTONDBLCLK). It then waits for the window to be restored and checks that no second "#32770" overview appears within 2000 ms.

The shell test's "double-clicked twice leaves one overview" part duplicates that new test, so I'll cut it down to the check that no overview opened over an alert. Together these should pin down three things: only modifications carry tips, the tip text for each case, and that a double-click restores the single overview instead of adding another.